The music bank, stream sounds, views and animated models expose getters such as the use count, play state, near plane and animation time that only the tests call. These test-only reads should go through the test support layer, so the engine's public interface carries no accessors the game itself never uses.

This event test checks that only the hub's fade keeps a use of music 56. It does that by calling Music()->GetUseCount(56) straight on the bank, and it expects 1. Sibling tests do the same for GetUseCount, GetState, GetNear and GetAnimationTime. Every such call ties a test-only read to the engine's public API. The tests already read scene internals through TSceneProbe, so the same pattern fits the dx classes: a TDxProbe in support/dx_probe.h with static readers such as UseCount(bank, id), State, Near and AnimationTime. I won't add more public getters or make the tests friends one class at a time.

In this file I include support/dx_probe.h and call TDxProbe::UseCount(*Music(), 56). The expectation stays 1u, and the sound-load count check next to it is unchanged. The probe must return the same value the old getter did, so every assertion and loop still holds. That includes the loops in other tests that unload until the count reaches 0. Whether the old getters can then be dropped from the engine classes still needs a look across the whole project.